In a category's item table, items that tie on the sort column (the same size, or both never used) are listed in whatever order the scan happened to produce. The same data can then show in a different order from one scan to the next. Ties should fall back to a stable order by name, then by path, so the table reads predictably.

CategoryItemsModel sorts through SortedTableModel, by size descending by default, or by the last-used column. lastUsedSort maps a missing date to Date::distantPast(), so two never-used items compare equal. Equal-sized items compare equal too. Nothing breaks these ties, so the rows keep the order in which the scan delivered them. That is why the existing test expects "iPhone 8" before "iPhone 6": it only records insertion order. Sorting the scan's output upstream would not help, because any re-sort by column brings the arbitrary order back. The tie-break belongs in the model. I set it in the constructor with SortKeys::byNameThenPath on CleanupItem::name, using url.path() as the last resort, so two items with the same name still have a fixed order.

The test expectation for the never-used pair becomes "iPhone 6", "iPhone 8". I add a case with three items of size 7 named zeta, Beta and alpha, fed in forward and then reversed, sorted by size descending. Both runs must read alpha, Beta, zeta. That checks the order is independent of input and that the name comparison ignores case, which probably comes from the shared name key.